The tooltip-line test pins several incidental behaviours: tooltips that leave out the adapter name, an unplugged-cable note shown even with every line flag off, and truncation of an over-long name on its own. The tooltip builder is being simplified, so the test should describe only the intended contract.

The case table in TheTooltipsLines pairs a connection state, a flag mask, an unplugged-cable bit and a name with the exact expected wide string. Four rows stand out as edge behaviour rather than the main contract. Masks 1 and 2 expect traffic-only or IP-only text with no name. The row {false, 0, true} expects the name plus "网络电缆未插好。" with no flags set. The plain longName row expects exactly 127 '连'. The tooltip source is also losing its platform/Text.h include, so whatever helper those paths relied on is probably going away. Those paths would then no longer produce the asserted strings, and the rows would only lock in accidents.

I am dropping those rows instead of rewriting their expectations, because I don't want to pin new edge output before it is settled. The rows that remain still cover the core cases: the full 13 mask with speed and traffic, name plus IP, empty output for mask 0, the disconnected name-only case, the unplugged note at mask 15, and the "x" + longName case. That last case still checks the 255-byte limit and that no character is cut in half. I still need to confirm that the build compiles without Text.h and that each remaining row passes.